The C++ extension sources are no longer consistent with the project's formatter. Some blocks are hand-wrapped, others exceed the column limit. In the errors module, the Stage name table puts one entry per line, and the make_enum and def_function calls are wrapped by hand. Running the formatter over the tree produces churn in unrelated changes and makes reviews noisy. The goal is for these sources to match the formatter's output exactly, with no change in behaviour, so later diffs show only real edits.

In this file, stage_names lists the fourteen Stage member names one per line. There is also a stray blank line after the anonymous namespace opens. The make_enum call for Stage packs its arguments on the first line and carries the docstring on a long continuation. The def_function call for _default_classifier chains .returning onto the same line as pyx::def. None of this matches what the formatter emits. The other sources show the same drift: short function bodies written on one line, and long call expressions broken at hand-chosen points.

I will run the formatter and keep its output as it is, without hand-tuning. It packs the stage names into aligned columns. It breaks the Stage assignment after the equals sign and puts each chained call of the def_function builder on its own line. I will drop the blank line. I am not reordering or renaming anything. The table's order matters, because the comment says the names follow declaration order and each value is the lower-cased name built in init. Keeping the exact sequence is therefore the one real constraint. I need to check that the reflow leaves every string intact and that the count stays at fourteen.

The other changed files get the same treatment in the same pass: one-line function bodies expanded, and wrapped calls rejoined or re-split. It is probably worth adding a format check so the drift does not come back. No new test is needed beyond the existing suite passing. The Stage enum should still list its members in the same order, with lower-cased values.